The outcome of a dimmer command ("Gelukt...", "Fout opgetreden !") sits apart from the status bar. It carries no time, and an old outcome can stay on screen while a new command runs, so it reads as the result of the new one. A successful manual clock set also shows only "Gelukt...". Put the outcome in the status bar with the time it came, clear it when a command starts, and have the clock's outcome say the time it set.

Today the status bar holds only fSendSummary, the line that says what a send sent, indented to line up with the left panel's buttons. The outcome label fUi.Outcome and the progress bar live elsewhere. ShowSuccess and ShowFailure set the outcome text and the indicator colour, and ShowFailure also tells an open manual window; neither does more. PrepareSend clears the outcome text, but nothing records when an outcome came. DialogueFinished rewrites the text to "Tijd gesynchroniseerd om %1" only for ClockOnConnect, so a manual Clock success reads as the generic "Gelukt...". That can pass for the command before it.

I will move the outcome and progress into the status bar, in front of the send summary. A new label fOutcomeTime goes first and holds the time. Two helpers do the work: StampOutcome, called from ShowSuccess and ShowFailure, and ClearOutcome, which PrepareSend calls and which also clears the time. The outcome gets a minimum width of three dashes so the bar does not jump. Clock joins ClockOnConnect in the synchronised text. A test should check that starting a send empties both the outcome and its time, that success and failure both set a time, and that a manual clock set shows the synchronised text.